The box score writes its player tables through two separate calls, one for offence and one for defence, and each call scans the whole play log for itself. The same log is read twice per game. Callers also have to remember to make both calls and to make them in order. We want the offence and defence tables for both sides written by one call that reads the log once, with the HTML output unchanged.

Right now Write_Box_Score_Offense_Table and Write_Box_Score_Defense_Table each keep their own static LOGGED_IDS and call Collect_Logged_Ids. That collection pass runs twice, and Write_Final_Tables has to invoke both in sequence. I'll turn the two writers into static helpers that take a const LOGGED_IDS pointer. A single public Write_Box_Score_Player_Tables will collect once and then run offence followed by defence. The header comment should record that order. The other option, caching the collection inside each writer, would leave the double entry point in place and would carry hidden state between games, so I'm not taking it. While I'm in these row formatters, I'll swap the "%s" Append_Format_String calls for Append_Joined_Strings. That helper appends a three-piece join at the buffer's first NUL. It should cut exactly where the format would, and it should do nothing if the buffer has no NUL within its size.

Write_Final_Tables needs updating, and so do the box-score tests that called the old names. The defence-counter test and the offence-log test can both call the new function. Their find() checks still work because the combined output contains each table. The text test should confirm that appending after existing text matches Append_Format_String byte for byte across the cut sizes.